The public relation class exposes too much of its internals. Its header declares a private hit-band helper that needs std::array, and it names its private class as a friend so that the class can reach the d-pointer. Sibling classes such as the schema item are being cleaned up the same way. We want the relation's public header to declare only its public interface plus the state pointer, with no friendship and no helpers that exist only for the implementation. Hit testing and hit regions must behave exactly as they do now.

Today TSchemaRelation has a private const member hitBand that computes the relation shape from the parent and child items and the link point, caches the band in the private data, and reports whether a band exists. HitRegion and HitTest both call it. If there is no band, HitRegion returns a 15 x 15 region, and HitTest falls back to the top-left 15 x 15 square after its early bounding-box check. The header declares this helper, includes <array> for it, and names TSchemaRelationPrivate as a friend. That friendship is only there so the inline get() accessors can read d.

I'll move hitBand into TSchemaRelationPrivate. Apart from the relation's width and height, it reads and writes only private fields, so it belongs there. Width and height come in as parameters because the private class has no back-pointer to the relation. The public const methods can still call it, because d is a unique_ptr and calling a non-const method through it from a const method compiles. To drop the friend, I'll make d protected and move the get() overloads into the implementation file. There they reach the member through a member pointer taken inside a small local struct that derives from TSchemaRelation, the same pattern I'm using for the item and the scroll box's shown rectangles. This keeps the header free of friendship without adding a public accessor that users could come to rely on. The header then no longer needs <array>. The private header has to include it, or get it some other way; I still need to check that.

Because the logic is unchanged, the risk is mostly in the edge cases. One is a self-relation, where parent equals child. Another is a shape that turns invalid after being valid once, which must still return the last band. A third is the no-shape case, which must return the 15 x 15 square. A test should pin all three for both HitTest and HitRegion, and should check that points more than 6 pixels outside the box are rejected early.